The GTK backend's pasteboard has no test that checks it against real programs. Other applications on the desktop copy pictures, lists of addresses and plain text, and we need proof that Vexo reads each of these back correctly. The check should also go the other way: what Vexo copies should reach other programs as text and as a PNG image. As things stand, a regression in reading or offering clipboard formats would go unnoticed until a user tried to paste between applications. The wanted outcome is an end-to-end test against the X clipboard.

The existing GtkBackendTest cases exercise the pasteboard only from inside the process, through writePasteboard and readBack. That never touches a foreign clipboard owner, so nothing confirms that formats other programs offer (image/png, text/uri-list, plain UTF-8 text) come out as the image, urls and string fields we expect. It also never confirms that a copy made in Vexo is visible outside. I want to drive xclip through GtkTestApp::runProgram for both directions.

There is a snag with runProgram. It always opens a stdout pipe and waits for the program to finish. When xclip takes ownership of the selection it stays alive as the owner, and a child left behind probably keeps that pipe open, so the wait would block until the timeout. I give runProgram a captureOutput parameter that defaults to true. When it is false, the process is spawned with G_SUBPROCESS_FLAGS_STDOUT_SILENCE instead of a pipe, so the output goes nowhere and the lingering owner is not waited for. I update the header comment to say this. Existing callers keep the default and behave as before. Starting a long-lived xclip some other way, with a raw spawn in the test, would duplicate the main-context handling that runProgram already does.

There is also a race. GDK learns of the new owner and its formats only a moment after xclip takes over, so reading immediately could return stale contents. A small helper, clipboardOffers, uses GtkTestApp::iterateUntil, with a limit of 5, to wait until the clipboard is no longer local and its formats contain the expected MIME type. Each stage asserts this before calling readBack.

The test pins down several things. A PNG copied by xclip decodes to the same RGBA as twoByTwo. A CRLF-separated uri-list yields exactly the two URLs and no image. A plain-text URL stays a string and is not promoted to urls. After Vexo writes text and an image, xclip -o returns "from Vexo" and the TARGETS list includes image/png. The files fed to xclip are written under app.home().